Decoding the fail2ban server's pickled answers has three weaknesses. A dict whose key is not text gets that key written out as JSON text without being charged against the decode budget, so keys nested inside keys can grow a short pickle into an enormous string. Text that is not valid UTF-8, whether in such a key or in a status value, makes the writing-out throw instead of degrading gracefully. And decoding ignores the caller's deadline or cancellation. Answers should stay within the budget, tolerate non-UTF-8 bytes by replacing them, and stop when the caller's context ends.

Today `Unpickler` takes only the bytes and a budget. `ToJson` charges each value before building it, which stops memo bombs. The dict branch is the exception: a key that is not a string becomes `key->dump()` and is used as the object key, and nothing pays for that text. The escaping is what makes this dangerous. A dict keyed by a dict keyed by a dict re-escapes its quotes and backslashes at each level, so the innermost text roughly doubles per level while the pickle grows by only a couple of bytes. `dump()` also uses nlohmann's strict error handler, so a server text that is not UTF-8 throws. `Plain` has the same problem when it writes a non-list value with `v.dump()`.

For the keys, I'll charge the budget before the text is built, not after. Measuring the dumped string is too late, because building it is where the memory goes. Computing the exact escaped length would mean duplicating the serializer's rules. A simple upper bound is enough. `DumpBound` allows six bytes per text byte, which covers an escape or a replacement character, 32 bytes for a number or other scalar, two for each pair of brackets or quotes and one for each colon or comma, recursing through arrays and objects. Walking the key costs time proportional to a tree that was already paid for when it was built. After the charge, the key is dumped with `error_handler_t::replace`. I keep non-string keys rather than refusing them. A tuple key is ordinary in Python, and turning it into its JSON text is the existing behaviour.

`Plain` switches to the replace handler as well. That keeps a status value holding bad bytes readable instead of turning it into an exception far from the decode.

For time, the budget bounds memory but not steps. A long run of cheap opcodes, or a deep walk in `ToJson`, still takes as long as it takes. I'll give the unpickler an optional `const Context*` and a `Tick` that runs once per opcode in `Run` and once per node in `ToJson`. It checks `Done()` only every 4096 ticks, so the check costs little. When the context has ended, `Tick` returns the context's `Err()`, or `Context::CanceledError()` if there is none, wrapped as "fail2ban answer: decode". Both places need the check, because the memo lets `ToJson` do much more work than the opcode count suggests. The existing `DecodePickle(bytes, max)` passes a null context, so its callers and tests keep today's behaviour. A new overload takes the context first. `AskFail2ban` then passes `limited`, the context it already used for sending and reading, so one deadline covers the whole exchange.

Edge cases: an empty-string key still goes down the plain string path. A key nested 64 levels deep still stops at the depth check. The bound can overestimate and refuse a key the budget could really hold, which is acceptable because it only ever errs toward refusing.

The tests should pin down several things. A number key comes out as "7". A tuple holding a non-UTF-8 byte comes out as a one-element array containing U+FFFD. A dict-keyed-by-dict pickle four levels deep decodes within a mebibyte, while one 25 levels deep is refused at the default limit. A long list of Nones decodes under a background context and fails under a cancelled one, with "context canceled" in the message. A status value with bad bytes should format with the bytes replaced rather than throwing.